Several tool tests each spell out the full mencoder video-pass command line by hand, source included. The copies already differ in small ways and must all be updated whenever the program's video-slot invocation changes. The tests should build that command line in a single place, so that every test keeps matching what the program actually starts.

In the cut-clip test that checks every picture is kept, I build a shared head vector: the mencoder slot, the clip path, "-mc 0 -of rawvideo -ovc x264 -oac pcm -o", the work stream and "-x264encopts". I then append the pass-1 options with "-vf harddup", or the pass-2 options with "-nosound" and "-vf harddup". The same sequence is copied in the slot-failure, full-disk, pipe and pipeline tests, some with a custom filter chain. I'll add one builder to the shared test helper. It takes the source words as a vector, so DVD-style multi-word sources work, plus the stream, the x264 option string, a noSound flag and a filters string defaulting to "harddup". A helper for the program's own x264 text from EncodeSettings also belongs there.

Here the clip path becomes a one-element source, and the encoding pass passes true for noSound. The resulting argv must keep the order exactly as now: "-nosound" after the x264 options and before "-vf". The test should still show that both passes exit 0.